Every server test repeats the same dozen lines to boot a test server, connect to it with retries and build the method client. Some also tear down the previous case's objects first. The copies drift, and each new server test has to copy them again. I want one shared, consistent way to do this startup.

Today each server test's init, initTestCase or start builds TestServerOptions, makes a TestServer, sets HostName and Port on a ServerConnection, and calls ConnectWithRetry under QVERIFY. Most pass 0 attempts, one passes 1. Then each wraps dbxConnection() in a TServerMethods1Client. The mail and notices tests also reset proxy, connection and server first. That order matters, because the proxy sits on the connection and the connection points at the server. I'll put one function next to loginRecord in the test support code. It always resets in that order, so restarting tests and fresh fixtures behave the same. It takes the options and an attempts count that defaults to 0.

QVERIFY can only return from the function it is written in. So the helper returns false on a failed connection, and the caller keeps the QVERIFY. Most tests only set copyOfDemoStore, so a small inline demoCopy() covers that case. The header needs forward declarations of ServerConnection and TServerMethods1Client in velun. The existing server tests should keep passing unchanged.